Several test suites and the fuzz harness each build their own started gossip store. Each copy makes a GossipStore with a fake clock, starts it and checks that the start worked. The copies have drifted apart in names, signatures and how they report a failed start. I want one shared helper that every test and the fuzz target use, so that setting up a store is uniform and its defaults live in one place.

Right now a test file in the mesh namespace defines its own free `started_store()`. SpreadTest has a member `started_store(node_id, limits)`. The fuzz harness builds a store over a `fuzz_clock` function pointer and calls `require`. One split test constructs and starts a store inline. Other suites, including this inject-params test, already call `testing::started_store`, which has optional node id and clock arguments. I am consolidating all of this into `testing::make_started_store` in a shared header. The new name reads as a factory, and it cannot be confused with the local helpers I am deleting. Keeping the old name would let stale local copies shadow it without anyone noticing.

In this file the job is only renaming every call, including the one inside the nesting-depth loop that makes a fresh store per case. Elsewhere the fuzz clock has to become a shared FakeClock so it can be passed in. SpreadTest used a `limits` parameter, so the shared helper probably needs to accept one too; I should check the callers. No behaviour should change. The existing assertions on replies and stored entries are what pin this down: they should still pass once the call sites are switched over.